Nothing checks how the library behaves when its own memory allocations or handle closes fail. An out-of-memory or a failing close should never crash it, corrupt its state or give a misleading answer. The wanted behaviour is this. FILEREAD RAWDATA answers empty. FILEREADBUFSIZE keeps the current buffer, reports its size, and still accepts 0 to switch reading off. FILESEARCHTEXT and FILESEARCHHEX answer ERROR and leave the position where it was. FILECLOSE reports -1 with a last error and keeps the file open so it can be closed again. Afterwards the library works normally.

The existing robustness suite throws hostile arguments at the exported commands and checks that nothing crashes, hangs or damages slots. That covers the inputs the caller controls. It does not cover the moments when the library's own imports fail: realloc or malloc returning null, or CloseHandle returning FALSE. Those paths are hard to reach from outside. They are also where the library is most likely to dereference null, lose a buffer pointer or drop a slot it still owns. I want these failures forced on demand and the outcome pinned down.

The cleanest way I see is to use the fixture's PatchImport to point the library's msvcrt realloc and malloc, and its kernel32 CloseHandle, at small wrappers. Each wrapper fails while a global switch is on and otherwise calls the real function. That keeps the failure inside the library only. The test harness still allocates and closes handles normally, and each test can bracket exactly the one call it means to fail. A per-call countdown would be more general, but it would tie the tests to how many allocations each command makes internally, which is fragile. The switch has to be reset in both SetUp and TearDown, so a failing assertion cannot leave a later test running without memory. SetUp also writes a short file with embedded zero bytes. That way RAWDATA substitution and HEX output can be checked against known content.

For each command I decide what the right answer is. A RAWDATA read that cannot get its copy buffer answers empty, and Status stays 0, because it is a read that produced nothing, not a crash. After rewinding with FILESETPOS, the same read must give "ab~cd~ef". For FILEREADBUFSIZE, a failed grow must keep the old buffer and answer its size; the test expects 4024, presumably the default. Asking for 0 must still work without memory, since switching reading off needs no allocation. After that, a TEXT read answers empty. Setting 6 once memory is back must give a six-byte HEX read.

The searches are the part I care most about. If the chunk buffer cannot be allocated, FILESEARCHTEXT and FILESEARCHHEX must say ERROR rather than "not found" or an offset. The file position must stay at 0, so a retry finds "cd" at 3. For FILECLOSE, a failing CloseHandle must be reported as -1, with GETLASTERROR non-empty. The slot must not be freed, because the handle is still live; the second FILECLOSE then has to succeed. Dropping the slot on failure would leak the handle and hide the problem.

Whether the library already behaves this way on each path still needs a look. The realloc-based buffer resize, the RAWDATA copy, the search chunk allocation and the close path may each need guarding so that they check for null or FALSE, keep the previous state and answer as described. The tests cannot pass until those paths do.

Edge cases worth stating in the tests are the 0 request during failure and the unchanged position after a failed search. The follow-up calls matter too, because they prove the library recovers rather than just surviving one call. Messages on some of the expectations say why the value is right, so a future regression explains itself.